If a cache file is deleted by someone else between the scan and the clean, the clean counts it as a failure and shows an error, though nothing went wrong. The same happens when another file has been put under a scanned name. The list also goes stale: that cache category keeps showing what the scan found, not what is there now. A vanished or replaced item should count neither as a failure nor as freed space. The original object must not be confused with its replacement, and the affected category should show its current contents and size afterwards.

Today `clean()` collects the selected items and runs `JunkItemRemover::removeAll` off the main thread. `finishClean` then reports `freedBytes` and `failureCount`, drops what went and resizes what stayed. A missing item lands in the failure count, so `errorMessage` is set for something the user did not cause. Whether the entry under a scanned name is still the scanned object is judged by inode alone. An inode number can be reused by a new file once the old one is gone, so a replacement can pass for the original.

I'm changing the remover to report such items separately as `vanished`, and to compare kind and, where the file system keeps it, birth time as well as identity. The view model can't repair a stale category from the clean's result alone, because a vanished item tells nothing about what appeared in its place. So the worker thread rescans every category that lost an item and hands those lists back with the result. Adopting a rescanned list has to keep the selection of entries that were already listed. New entries are selected unless the category needs confirmation, and the same rule can serve `categoryScanned`. Patching the list by hand would miss new arrivals.

The view-model test should build caches with a file that gets deleted and one that gets swapped, an untouched folder the user deselects, and a log. To be sure the swap is a different object, the replacement is created while the scanned file still exists and renamed over it with `std::rename`, which needs `<cstdio>`. After the clean, only the log's 50 bytes count as freed, with no failure and no error. The swapped file must still exist. The cache category should list "untouched" and "swapped.cache", and both its total and `totalFound` should come to 7,000 plus 9.